The money-request structs for opening entries, movements and transfers are built by position, with several adjacent string fields and bare "" placeholders. One transposed argument would silently write a creator into a description or a reference key. Each field should be visibly matched to its value.

In createTreasury, OpeningEntry is built positionally: treasury id, direction, amount, then three strings (date, description, createdBy). The compiler cannot catch a swap among those strings. The callers in other files that build MovementRequest and TransferRequest are worse, because they pass "" to skip fields. Reordering the struct members would quietly change what lands where. I prefer C++20 designated initializers over constructors or builder helpers. They keep the structs as plain aggregates, cost nothing, and let callers leave out fields they don't set instead of writing "".

Designators must follow declaration order, so each call site has to list fields in the order the struct declares them. Fields left out must still default to empty, which I need to check against the struct definitions and any default member initializers. The build must target C++20. Behaviour should not change: tests should confirm the opening entry still gets `now` and the default description when those are empty.